When raidctl is asked to upgrade through the service and the given path is a folder or a device, it still tries to read it as an image. Only a plain file, or a link to one, should be sent as an image. Anything else should be reported the same way as a file that could not be opened, which is what the standalone path already does.

UpgradeThroughService builds a request with "image" set to null and fills it only if std::ifstream opens o.file. Opening can succeed on a directory or a device on some platforms, and the code then seeks to the end and takes tellg as the length. A directory can give a bogus length, and a device may be huge or even endless. The standalone upgrade treats only plain files as images, so the service path should match it. I will add std::filesystem::is_regular_file(o.file, ec) to the open check. It follows symlinks, so a link to a regular file still counts. I use the error_code overload so a failed stat just reads as false and does not throw. When the check fails, "image" stays null and the service reports the open failure as it does for a missing file.

This needs the filesystem header. A test should show that a directory path and a device path send a null image, and that a regular file and a symlink to one still send their contents.